The store details window has no way to choose the language that receipts and letters are printed in, so they always follow the counter's own language. A store that prints in English or French regardless of the counter's setting needs a setting on this window that is saved with the other store details.

Today frmStoreDetails shows the store name, address, phone, tax numbers, a paper choice between an 80 mm roll and a letter page, and the hold days. Label9 is the "Holds kept for" label and is the buddy of txtHoldDays. StoreDetails probably needs an optional language field, with no value meaning "follow the counter". I am adding a combo box with three entries: the counter's language, English and French. Each item carries a language code as its data, and the counter's entry carries an empty string. Form_Activate picks the item with findData, and cmdSave_Click turns the current data back into a language with Language::fromCode. That lets the empty code stand for "none" without a special case.

The new row sits right after the paper choice, so I am moving the label names along. Label9 becomes the language label. The hold-days label becomes Label10 and moves down to grid row 7. The "days" suffix label becomes Label11. The header needs a forward declaration of QComboBox and the two new members. The new captions go through tr(), using the QString overloads of label. A test should check that all three choices survive a save and reload. It should also check that an empty code saves as no language.